The download result that load() reports to carts as stat(107), and the "kind" argument to download_file, are bare integers scattered across the forum client, the Lua binding and the tests. There is 0, -1, -2, -3, -10 minus the PNG error, 5 and 6 for results, and 0 or 1 for whether an information file is for loading a cart or for checking the running cart for an update. A reader has to guess what each one means, and a typo goes unnoticed. I want every one of these values to have a named meaning, used the same way everywhere, while the numbers carts see stay exactly the same.

Right now `app.download.result` is set to literals. `clear_download_state` and `zb_load` reset it to 0. `nfo_received` writes -3 when it cannot connect, -1 when the cart is not found, -2 when it cannot fetch it, and 5 when a cached copy is used. `load_received_cart` writes -10 minus `app.png_load_error`, or 6 on success. The main-loop script's load() turns the negative results into its messages, so these numbers are a contract with script code. Nothing in the C++ names that contract. The second argument of `download_file` has the same problem: `download_list` and `download_bbs_cart` pass 0, `download_cart_nfo` passes 1, and `update_load_download` tests `d.kind == 0` to choose between `nfo_received` and `check_cart_update_nfo`.

I'll add two enums. The result codes get `ZORBEL_DOWNLOAD_LOCAL`, `NOT_FOUND`, `NOT_FETCHED`, `NO_CONNECTION`, `PNG_FAILED`, `FROM_CACHE` and `RECEIVED`, with the same numbers as before. They belong in the shared header next to the `ZORBEL_MENU_` enum, because stat(107) is visible to carts and the comment there can say so. The kind values get `DOWNLOAD_CART_INFO = 0` and `DOWNLOAD_UPDATE_INFO = 1`, placed beside the `DOWNLOAD_IDLE…` states in the forum header. That is also where the `kind` field of `download_state` lives, so its comment can point at them. I'm keeping plain enums with the existing values instead of an enum class. The fields are `int32_t`, `zorbel_app_ref.download_result` is an `int32_t*`, and the PNG case does arithmetic, so a scoped enum would only add casts. It would also risk changing the values the script sees.

The PNG failure case needs care. It is a base value, not a single code: `ZORBEL_DOWNLOAD_PNG_FAILED - app.png_load_error` gives exactly what -10 minus the error gave before. The header comment should say "minus the PNG cart's error" so nobody treats -10 as the only value. The renumbering must be a no-op. If the values drift, the script's messages break without any error, so I'll check each one against its old literal.

The forum tests need the same treatment, or they go on pinning the magic numbers. The fixture resets `app.download.result` to `ZORBEL_DOWNLOAD_LOCAL`. The calls to `download_file` in the concurrency tests, one download ignored while another runs and a cancelled worker's late result, pass `DOWNLOAD_CART_INFO`. The failure poller test expects `ZORBEL_DOWNLOAD_NO_CONNECTION` and `ZORBEL_DOWNLOAD_NOT_FOUND` instead of -3 and -1. While I'm in the tests, the frame-loop test writes `app.paused_menu_state` as 1 and 0. It should use the existing `ZORBEL_MENU_MAIN` and `ZORBEL_MENU_CLOSED` names, which I take to be those values. I'll confirm that in the header.

The tests should keep pinning the behaviour, not the spelling. A second download started during a slow one returns 0 and leaves the target unchanged. A cancelled slow download followed by a fast one ends in `DOWNLOAD_RECEIVED`. The poller reports no-connection when the nfo fetch fails or the cart is known but not fetched, and not-found when nothing is known. Because the enum values equal the old literals, these assertions check the same numbers as before and also say which outcome each one means. Other places that read the result or pass a kind probably exist beyond the ones I know of, so I'll search for `download.result`, `download_result` and `download_file(` calls to catch any remaining literals.